Large workbooks use too much memory. A column keeps its COUNTIF and Find indexes around after the tools that built them are done. The Find index stores each distinct text a second time, and a column that has lost most of its cells keeps the room its freed nodes took. Saving a big book can run short of memory. Memory should track the live cells, while COUNTIF and Find keep giving the same answers.

Today the column header keeps a `seed_` for treap priorities, and each Node carries its own stored priority. The Find index is a map from folded text to a vector of node ids, so every distinct text is kept a second time and a text whose cells have gone keeps an empty list. Freed node slots sit on `free_` forever. I plan to drop the stored priority and compute it from the node id in a static `priorityOf`, so nodes get smaller and a rebuilt tree needs no seed. The text index becomes a table of hashes whose slots head chains threaded through per-node next/previous arrays; a search checks the chain's nodes against its own text. When the column is sparse, `compactIfSparse` gathers the cells with `takeCells` and rebuilds the tree, which frees that room.

I also need `dropIndexes`, called for each sheet before a save. Until now a copy has not carried the text index; after this it probably takes both indexes along, and the comment on `textIndex_` has to change to match. Tests should pin down three things: a copy and its source give the right COUNTIF and Find answers before and after the indexes are dropped, a column rebuilt after losing most of its cells still matches a plain model, and Find still wraps round correctly.